When the toolbar spin boxes are disabled during a run, Qt greys their numbers out. On the coloured field backgrounds this pale text is hard to read. Disabled fields should keep dark text so their values stay readable while a run is in progress.

The colours module currently offers ToQColor and constants such as kSilver. The main window already has a local SetColour helper that edits one palette role, but it sets a single colour and is local to that file. What I need is narrower. When a widget is disabled, Qt draws its text from the Disabled colour group, and that group defaults to a pale grey. On our coloured fields this makes the value hard to see. I'll add a shared helper next to ToQColor, declared in the header with a forward-declared QWidget. It copies the widget's palette and sets Text, WindowText and ButtonText in the Disabled group to a near-black (20, 20, 20). It leaves the background and the Active group untouched.

Covering all three text roles means it works for spin boxes, labels and buttons alike. AddSpin will call it after the background is set up. A test could disable a spin box and check that its disabled Text colour is dark and its background is unchanged.